The test sources do not follow the project's formatting rules. Some lines run past the column limit. Constructor bodies and long lambda arguments are laid out inconsistently, and trailing comments use two spaces before the slashes. The tests should be reformatted so that they match the configured clang-format style, with no change to behaviour. That keeps diffs clean and format checks quiet.

In this file, the UserStateRequest constructor puts its initializer list and the empty body `{}` on one line. That line is long enough that the formatter wants the body on its own line. The SetUp fixture registers a QVXTokenInvalidNotification observer by breaking the call after `addObserver(`, which gives the lambda a small indent. The formatter instead keeps `QVXTokenInvalidNotification, &context,` on the first line and aligns the lambda under the opening parenthesis. The lambda body itself does not change: it records the request pointer into `invalid` and expects an empty `userInfo`.

I run the formatter over the test tree as a whole rather than hand-editing single spots. That is why the other test files shift too: wrapped `addObserver` calls and long EXPECT lines, multi-line lambdas in the `applyEach` initializer, re-aligned case tables, and single-space trailing comments. I accept the formatter's output exactly, even where the alignment looks odd, so the next run reports nothing. The edit is whitespace and line breaks only, so the existing tests act as the check: they should build and pass exactly as before.